The present benchmark times only the whole present, the upload and the showing together, so it cannot say which half the time goes to. I want the upload of a frame into the window's texture timed on its own, alongside whole presents windowed and at full screen.

Today SdlWindow::present takes a PictureView and does everything in one call. It gets the picture into the window's texture and then shows that texture, and at full screen the renderer also scales it. The benchmark can only call Display::present, so the upload cost and the showing cost come out as a single number. The clean fix is to split present into two halves. The first is a public upload(picture) that returns E_INVALIDARG when there are no pixels and E_FAIL when SDL refuses. The second is a private showUploaded(width, height) that puts the texture on the screen. Present then becomes upload followed by showUploaded. Timing the upload separately inside present would add noise for no gain, and a plain split keeps the behaviour the same. The textureFits check probably belongs inside upload, since that is where the texture gets written.

The benchmark gets three cases: upload only, windowed, and full screen. For the upload-only case it builds a PictureView from the back buffer's row(0), width, height and pitch, and calls window->upload directly. That means the window type has to be held as a concrete SdlWindow, not as the Window interface. Tests should pin down that present still returns the same errors it did before, and that upload rejects a picture without pixels.